The control-layout code names its rows as "specs": the row type, the label and bottom-bar button helpers, the title page's field table and the toolkit header they live in. Yet the toolkit's own comments, and the rest of the code, treat a layout as a table of rows, each describing one control. The mismatch makes the code harder to read and search. I want the row type, its helpers and its header named consistently as entries of a control table. Every window's layout must come out exactly as before: same controls, order, geometry, captions, tips and flags.

Today a window's layout is a `Layout`, a vector of `ControlSpec` rows declared in `toolkit/controlspec.h`. The comments there already call each one a row ("the commonest row", "the control a row describes"). `labelSpec` builds a label row, `barButtonSpec` builds a button for the bottom bar `Frame5`, and `addBottomBar` and `addControl` take rows by const reference. On the title page, `FieldSpec` describes the seven left-column fields in `kFields`. The "Spec" suffix does not fit what these things are, which is rows in a table that `addControls` walks. I want one vocabulary: the row type becomes an entry, the helpers become entry builders, and the header is named for the control table.

I am doing a real rename, not adding a type alias beside the old name. An alias would leave two names for the same thing, and the old one would keep spreading. Since the struct's fields do not change, every designated-initializer row such as `{.kind = ControlKind::TextBox, ...}` still compiles without edits. The default empty `tip` argument on the label builder stays. The parameter of `addControl` gets renamed from `spec` to `entry` so its body reads consistently. The title page's local `FieldSpec` gets the same treatment, because leaving it would look like a leftover.

The rename touches more than this file. The entry window's `using` declarations and label calls change. So do the shared window header, with its declaration of the bar-button builder and `addBottomBar`, and its implementation. The include of the old header path must also switch. I still need to search the whole project for `ControlSpec`, `labelSpec`, `barButtonSpec` and `controlspec.h`, including other forms, tests and the build file that lists sources and headers, so nothing is left pointing at the old names or path. Some calls get longer with the new names, so argument alignment shifts and I will reflow them.

While editing the title page I will also collapse the shop-name and address labels. They are built by two near-identical blocks: a cyan label at left 1920 and width 3975, tops 4200 and 4440, each with `mnemonic` set to false because an "&" in the settings belongs to the user. A small local table of name, top and tip, plus one loop, removes the duplication while keeping the comment about the ampersand. Nothing else about them changes.

Edge cases in that fold. The order has to stay `Labelstudio` before `labelindirizzo`, because layout order is creation order and may matter for lookups or z-order. Both must keep `mnemonic = false`. The tip strings are split across adjacent literals in a different place, so I will check that the concatenated text is character-for-character the same, spaces at the joins included. Both rows keep index 0 and an empty container, so neither moves into `Frame1`.

A test should compare the produced layouts field by field: control count, order, kind, name, index, container, rect, caption, tip, colours, font, alignment, `mnemonic`, `bordered` and tab index. That covers `titlePageLayout()` and the entry window, plus `titlePageFields()` returning the same seven names in order. It should pin the two office labels specifically, checking their tops, cyan background, non-mnemonic flag and exact tooltip text. If such a snapshot or golden test already exists, it should pass unchanged, since the behaviour must not differ at all.